The placed-results check that runs each station alone only ever builds networks of 1 to 6 stations. Output for files with many stations at places of their own is about to be computed differently from output for a handful of stations. The test must also cover such wide networks, so that every column of a many-station file still matches its station run by itself.

Today `randomNetwork` draws between 1 and 6 stations, so `EachColumnIsItsStationRunAlone` never gets near the 16-column threshold at which `writePlacedResults` switches to the paired, branch-free computation of day fractions and results. I'll give `randomNetwork` a `many` flag that draws 16 to 40 stations, and turn it on every fourth round (`round % 4 == 3`). That leaves most rounds small and still covers the wide path 30 times across the 60, 180 and 1440 minute output steps. The range starts at the threshold and gives both odd and even counts, so the scalar tail after the pairs also runs. About 15% of stations land poleward of 70°, which mixes polar sun times, day and night in one step, and the clip cases.

The station id uses `s * 37`, which was harmless for six stations. With up to 40 it pushes ids past five digits, up to 100543. Using `100 + s` keeps every id at most 99139 and still unique, because s stays below 900. The header writes ids after " 00", and a longer id probably doesn't fit the expected field, which I should confirm. The test should pin down that each column matches that station's solo file exactly.